When a firmware update finishes, the header words are written with the identity word first. If the frame restarts before the length and extra words land, it comes back with an identity word over erased header words. It then looks ready and runs the new version with an incomplete header. A restart partway through the header words should instead leave the frame in its update state, so a fresh transfer can pick it up. A test should cover a restart at each header word write.

Right now writeHeaderWords sends the identity word to kIdentityWordAddress first. Then it writes the second part's length to kSecondLengthAddress and the extra word to kExtraWordAddress, one command each. Only after all three writes does it read the identity word back, followed by eight bytes from kSecondLengthAddress, and compare both against what it sent. The frame runs its firmware only when an identity word is present. So putting that word first is exactly the wrong order: a restart in the middle of this leaves an identity word next to header words that are still erased. The frame then takes itself as ready and is no longer in the update state.

The fix is to write the length and extra words first and read them back. Only once they match do I write the identity word and read it back. A restart at any point before the identity word is in leaves that word erased, so the frame returns in its update state. Writing all three and checking only at the end would keep the same window open, because a failed read-back arrives after the identity word is already on the flash. The check on the two other words has to happen before the identity word goes out.

Both stages follow the same pattern: write four-byte words one command at a time from an address, read the span back, and compare. I'll pull that into a helper in the anonymous namespace. It takes an address, a byte pointer and a count, loops in kWordSize steps, and reads into a buffer of kMostHeaderBytes, which covers the eight-byte length-and-extra pair. Since the extra word sits directly after the length, offsets from kSecondLengthAddress reach it, and kExtraWordAddress is no longer needed. The mismatch message will include the address so the log shows which stage failed. The write steps will all be labelled "header word write", so the separate "identity word write" label goes away. Counts stay multiples of four and never exceed eight. The fixed buffer depends on that, so the bound should be documented next to the constant.

The command sequence changes with this, and the existing ordering test has to follow. Its header-word section becomes: write 0x13000, write 0x13000+4, read 0x13000, write 0x11000, read 0x11000. Its comment should also say that the identity word comes last.

A new test should arm a restart on each of the three command-11 header writes. The first three command-11 writes, the pieces of the second part, come before these. For each restart point, the test expects the transfer to fail, the frame to be in its update state, and the identity word to read 0xFFFFFFFF. After time moves forward past the restart, it expects the device to reopen as DeviceNeedsUpdate. The frame keeps asking its clock until the fixture ends, so the clock's time point should live in a shared pointer rather than on the test's stack.